The crash-check harness, which kills a child process mid-operation and verifies the ledger it leaves, knows nothing about account budgets. Budgets can now be set per month or for every month, cleared, and carried along when an account is renamed, but a kill during any of these is never exercised or judged. Budget steps need to round-trip through the child's report lines. Their damage also needs to be classified correctly: a confirmed budget that vanished counts as lost, and a budget write or rename caught only partway through counts as half-done. That way budget storage gets the same crash guarantees as entries, receipts and opening balances.

The test file for the crash checker covers several pieces today. It has a table of report lines the child may write, some that must parse and some that must not. It also has a damage function that tampers with a small installation to mimic what a killed child could leave behind. Then it has rows pairing a report with a damage and the verdict expected: nothing, "lost" or "half". Receipts, opening balances, renames and years are all there, but budgets appear nowhere, even though the child now takes a budget step and the model compares budgets when checking the ledger.

For parsing, I want the three shapes that lineOf documents to be accepted. Those are "budget Luz 5000" for one amount every month, the twelve-amount form, and the bare "budget Luz" meaning cleared. Near misses should be rejected: "budget" with no account, a non-numeric amount like "budget Luz mil", and "budget Luz 1 2", since only zero, one or twelve amounts make sense. I'll put one twelve-amount case with a negative value, "-1", in the accepted list, since the child draws amounts on both sides of zero.

For damage I need three new kinds. BudgetWritten calls setBudgetEveryMonth on Luz with 5000, so it matches the confirmed line exactly. BudgetHalf uses replaceStoredBudget to store only six of twelve months. That mimics a write interrupted partway, which the model should reject against an intent for twelve values. RenameBudgetLeftBehind renames Caja to kNewName through updateAccount and then stores a budget under the old name Caja again. updateAccount now calls renameBudget, so a budget still under the old name after the rename is a half-finished rename. I'll use replaceStoredBudget with a single month entry so I don't rely on the higher-level setters. That means including the budget store and budget table headers.

The verdict rows follow the opening-balance pattern. A confirmed budget that is present is fine, and a confirmed budget that is absent is "lost". An intent with the budget written is fine, and so is an intent with nothing written yet, since either side of an in-flight step is acceptable. A budget appearing when the report only says ready is "lost", because the ledger differs from the model. The twelve-month intent with six months stored is "half". The rename intent with the budget left under the old name is "half" too. That last one depends on resolveInFlight treating a leftover budget under the old name as incomplete, which probably needs a look since that function's rename branch is being touched alongside.

A few edge cases need care. readLedger reads budgets ordered by account and month, so the six stored months come back as a six-element vector and differ from the twelve expected. A cleared budget erases the key in setBudget, so "budget Luz" with no rows compares equal. The stored form keyed by month index, like {0, 500}, should mean month zero stores 500; I should check that index range against the store's convention before relying on it. hasBudgetTable guards installations made before the table existed, so the "None" rows work on older layouts.

Outside this file, the child's budget step, the Step amounts field and the parse and print of budget lines must agree on the format. takeAccount and putBackAccount already move budgets, so an undone delete keeps them. The tests should pin down parsing in both directions and each verdict above.